A write goes through a temporary file whose name is fixed: the target's name plus ".partial". A file of the user's with that name could be written over or removed as a leftover. Temporary names should be hidden, unpredictable and the program's own. Cleanup should remove only the file the write itself made.

The repair test currently works out the temporary file's path ahead of time with `platform::partialBackupPath(done.damagedCopy)`. It then checks that the watched backup steps (Flush, Rename, …) all name that path. Once each write picks a new hidden name with a random part, the path cannot be known beforehand. `partialBackupPath` also goes away in favour of `isPartialOf`, so the test can no longer build the expected name.

I take the path from the first recorded step and check it with `isPartialOf` against the damaged copy, printing the path if it fails. The rest of the expected step list keeps comparing every step against that one path. So the test still pins that the flush, the rename and the steps after them all act on the same temporary file, and that the file's name belongs to the damaged copy. The steps must be checked as non-empty before `front()` is read, so an empty watch fails cleanly instead of crashing. Other tests that computed the partial path need the same kind of rework.